When a judge's gamepad is unplugged during a bout, it counts as present with its last reading. Held buttons stay down, and its presses can still vote toward a score. We need to know when a pad is gone, know which physical pad it was so it can be recognised when it comes back, and know when each pad was last pressed. That way a pulled cable cannot distort scoring.

Today TMyJoyStick::Poll keeps the last good reading when joyGetPosEx fails, so a pad that stops answering looks as it did before. Attached was only written by Refresh, at list construction. Nothing records who the pad is, and nothing records when it was last pressed. The scoring check accepts any pending press within the transiency window. I'm adding Identity, which the constructor fills once via joyGetIdentity. An API that cannot tell leaves it empty, so I ignore the return code. Attached becomes an atomic that Poll clears when the result is JOYERR_UNPLUGGED. Other errors leave it alone, because a transient failure shouldn't drop a judge.

In SetButtonState, the owner's LastPress is stamped with Now only on a fresh press, meaning when LastDown was older than LastUp. That matches where PressStart is set, so a held button doesn't keep refreshing it. Attached is an atomic because the scoring check reads it from another thread. Tests should pin down three things. An unplugged result clears Attached and keeps held buttons down. LastPress changes on a new press but not while a button is held. A pad whose identity can't be read still constructs.